Writing a string literal currently builds a fresh temporary byte vector for every literal and sizes it to the literal's length. Programs with many string literals therefore allocate and free heap memory once per literal. The decoded-literal storage should be reused across literals within one tokenizing context, with the decoded output staying exactly the same.

Today TokPcwWriteStrLiteral builds a BoundedBytes whose maBytes is a value member, starts it empty, and reserves RbfPubGetDataLen(pLiteral) bytes. TksPubDeEscapeRing then feeds the decoded bytes into it through CollectByte, which refuses any byte past mnMax. Because the vector is a local, every literal pays for an allocation and a free. I plan to keep the vector in TokContext as maDecodedLiteral and make BoundedBytes hold a reference to it. The capacity then stays from one literal to the next, and the reserve only grows it when a longer literal comes along.

Because the buffer is reused, I have to clear it before decoding. Without that, the bytes of the previous literal would count against mnMax and end up in the output. Turning the member into a reference also means BoundedBytes can no longer be default-built or copy-assigned. That is acceptable, since it only ever lives on the stack of this one function. I still need to confirm that nothing else builds BoundedBytes with a {} first member. A test should write two literals in a row, long first and then short, and check that the second one's bytes and count do not depend on the first.